A cell commit's refusal and note are plain strings, fixed at the moment they are made. A reason such as "is not a tone of the list" or "name … stored as …" therefore stays in English even after a translation is loaded. These messages should be worded in the loaded language when they are shown, as status messages already are.

Today CellCommit holds `refusal` and `note` as QString. AdaptName builds its note with QStringLiteral and arg, so the words are fixed when the note is made and never pass through translation. The status module already keeps a context, a source and arguments, and translates them only in text(). I am splitting that part out into its own Wording type, and Status will hold one. CellCommit can then carry the untranslated form. The alternative is to wrap each string in tr() where it is made, but that freezes the language at commit time. It also would not fit the import code, which keeps notes as words until they are printed.

`ok()` still checks `refusal.isEmpty()`, so Wording needs an isEmpty that is true when there is no source. Callers that show the refusal or note must now call text(), and this probably reaches past the CLI. A test should check that an empty Wording means ok(). It should also check that ToneRefusal and AdaptName produce the same English text the plain strings did, with arguments substituted in order.